The logbook's fields still use cryptic romanized-Japanese names such as Shamei, DataChanged, DataFileName, NenpiTable, MgasTable and MemoTable, and the file and CSV helpers are called DataSave, DataLoad and CsvWrite. Anyone who does not read those abbreviations has to guess what each one holds, which slows down every change and every review. The logbook's data members and helper functions should have plain, descriptive English names throughout the code and tests. Behaviour must stay exactly the same: the car name, the modified flag, the tables and the files should all work as before.

The Logbook struct exposes its state under names like Shamei for the car name, DataChanged for the unsaved-edits flag, and NenpiTable for the fuelings, with fields inside such as kingaku, ryou and nichiji. The car-name window, the frame and every test reach into these directly. In this test file, the car-name tests set book().Shamei, read it back after BtnTouroku is clicked, and check DataChanged to confirm that only a real edit marks the logbook dirty.

I'm renaming everything to English: carName, modified, fileName, fuelings, makers, memos, and amount, litres and moment for the record fields. The helpers become writeLogbookFile, readLogbookFile and csvText. I'm keeping the widget names such as EdtShamei, BtnTouroku and FrmShameiT, and the command name MIShameiIN, because they tie to the form and menu definitions. Renaming those would widen the change well beyond the data model. This is a purely mechanical rename, so I'm not adding compatibility aliases. Keeping the old names alongside the new ones would just leave two spellings to drift apart.

Every user of the struct has to follow: CarNameWindow::showEvent and SBtnTourokuClick, the journey, menu, conversion and export tests, and the helper that writes a sample logbook. In this file the change only renames the accessors. What the tests assert stays the same. A registered name is truncated to the stored length, and modified is set only when the input changed. An empty name still counts as a change. Closing after typing and answering Yes leaves the book untouched. Serialization should be unaffected, since only C++ identifiers change and not the file format. Still, I should check that nothing keys on the member names, for example through reflection-like string tables.

For testing, the existing suites already pin the behaviour. If they compile and pass unchanged apart from the renames, the refactor is behaviour-preserving. The CSV export comparisons against csvText and the round-trip through writeLogbookFile and readLogbookFile are the strongest guards here.